The bill validation check that decides whether a document can be saved or posted identifies bill kinds and the cash/bank account lookup by bare numbers: 36 for cash and bank accounts, and 131, 134, 152, 153 and 102 for specific bill types. Nobody reading it can tell which bills those are without looking them up, and a renumbering elsewhere would quietly break the checks. Please have this check refer to bill types and the cash/bank lookup mode by their meaning, without changing which bills are rejected or which messages users see.

FindBillProblem validates a BillDocument in stages. Bills whose kind reports twoBanks() need both BankID and OutBankID to name an existing cash or bank account, and a non-zero BillTotal. Bill type 131 needs a Depot2. Type 134 needs its GoodsID and DepotID. For the money and bank-deposit families, types 152 and 153 need a SubjectID on every line. Price checking is skipped for type 102. Type 131 takes each line's stock depot from the header's Depot2. At posting, type 134 with WorkType 1 compares the header quantity against stock. Every one of these tests is written against a raw integer, and the account check builds its own SQL string with "Mode=36" baked into the text.

The behaviour is fine; the problem is that it can't be read. Checking that "134" is the assembly/disassembly bill means reading the header messages next to it ("组装商品不能为空", "拆卸商品数量低于库存"). The numbers 152 and 153 only make sense because of the "收支项目" message. When the same code shows up in other files, nothing connects the copies. I want each comparison to name the bill type: Bill::Transfer for 131, Bill::Assembly for 134, Bill::Expense and Bill::Income for 152 and 153, and Bill::Purchase for 102. The account lookup should use Lookup::CashBank. Before I switch, I need to confirm that each of these enumerators really holds the number it replaces. If any one is off, a rule moves to a different bill type with no visible sign.

For the cash/bank account I'm adding a small isCashBank(int) helper next to exists() rather than keeping the local bankSql string. A constant can't be spliced into a QStringLiteral without formatting, so the mode becomes a second bound parameter: int(Lookup::CashBank) alongside the id. The int() cast is there in case Lookup is a scoped enum that won't convert to QVariant by itself. The helper keeps the same id > 0 guard and the same !IsQueryEmpty test that exists() uses. A zero or negative BankID or OutBankID therefore still fails without running a query, and both fields still produce the one "现金银行账户不能为空！" message. I'm not creating an enum for depots, goods or subjects. Those checks are about whether a row exists, not about a mode, so exists() with its plain SQL stays as it is.

Some places stay the same and I'll leave them alone: the WorkType == 1 test, the 1e-9 tolerance in the stock comparisons, and the mode == BillPosted gate. They're either not bill-type codes or already named. Other files probably compare kind->type or BaseInfo Mode against the same literals, and they should get the same treatment. I'll search for them separately rather than widen this edit.

The edge cases are the ones where a constant could quietly diverge. A transfer has to keep reading stock from Depot2 while still requiring a DepotID on every line. Purchase has to keep skipping the price check. Assembly has to keep both header checks and the disassembly stock check. The twoBanks() path needs to reject an id that exists in BaseInfo under a different mode, which now depends on the bound Mode parameter actually reaching the query.

For tests, I want to pin that behaviour down rather than the names. A transfer bill with no Depot2 should return the 调出仓库 message. An expense or income line without SubjectID should report that line number and the "SubjectID" field. A purchase line priced at zero should pass while PriceCan0 is off. A two-bank bill whose BankID points at a BaseInfo row of another mode should fail with the cash/bank message, and the same bill should pass once both ids are real cash/bank rows. If the existing suite already covers these, it should pass unchanged.